The tray menu's "Enable Memory Shield" item can be clicked, and clicking it flips the setting and tries to start or stop a memory shield that has no watcher behind it. The item should still show the saved setting but be greyed, like the hijacker item on Windows 9x.

Today frmMenu::Click routes "mnuEnableMemoryShield" to ToggleMemoryShield. That method flips IsMemoryShieldEnabled, calls StartMemoryShield or StopMemoryShield depending on ShieldRunning().Memory, and then saves and flashes the settings. The memory shield has no watcher to start, so the click changes a setting that nothing acts on. I could keep the handler and stub out the start and stop calls, but then the menu would still suggest a working toggle. Greying the item in Load is the honest fix, and it follows the existing SetEnabled pattern used for the hijack item. The item still shows the setting.

So I am removing ToggleMemoryShield and its declaration and dropping the Click branch. An unknown item already returns false, so this one will too. In Load I add a trap step that disables "mnuEnableMemoryShield" on every platform, and I update the header comment on Load to match. Whether StartMemoryShield and StopMemoryShield in SettingsFront still have callers needs a look. A test should check that after Load the memory item is disabled on both 9x and non-9x, and that Click on it returns false without changing IsMemoryShieldEnabled or saving settings.